Several mesh-drawing test files each carry their own copy of the same helpers: the one-triangle sub-mesh constant, a `Raw` wrapper around `Real::FromRaw`, and fixture subclasses or lambdas that run one-key, two-key and four-key draws. The copies drift and clutter the tests. These helpers should be defined once in the shared test fixture, and every test file should reuse them.

In the colour-interpolation test file, `kOneTriangle` is written out by hand and `Raw` is a local free function. `MeshColorInterpolationTest` subclasses `dvtest::MeshDrawFixture` only to add `TwoKeys<MASK>(t)` and `FourKeys<MASK>(tAB, tCD, w)`. Each of these wraps `Written<MASK>` around a `Draw` call on frames 0–3. The position-interpolation and render-function tests repeat the same code as fixture members or local lambdas, and they also add a `KeyFrame` variant. The fix is to move `Raw` and a `OneTriangle()` builder into the shared header, and to give `MeshDrawFixture` the draw helpers directly. I give the fixture both forms. The pointer-taking `KeyFrame`, `TwoKeys` and `FourKeys` cover the tests that pass arbitrary frames. The short `TwoKeys(t)` and `FourKeys(tAB, tCD, w)` overloads keep the existing calls on frames 0–3 compiling unchanged.

Once the fixture has these members, this file's test class can become a plain alias of `MeshDrawFixture`, and `Raw` comes in through a using-declaration. I need to check that no other test file still defines a local `Raw` that would clash with that using-declaration. This is a behaviour-neutral refactor. The existing assertions are the check, and they should pass exactly as before.